The test for out-of-range line quantities (TEST(Line, FatalRanges)) still runs each case in a child process and only checks the exit status and that the message appears somewhere in the output. Fatal errors are now reported as failures thrown out of the line through its error frame, not as process exits, so the test no longer describes how the code behaves. It should check the failure in-process: its number, status and exact message text. It should also check that nothing is printed and that the line's error frame is removed once the failure has passed out of it.

Right now FatalRanges forks a child for every case through ktest::run_in_child. Inside the child it builds the phase, reflection and Peaks, calls newDATAlist(), runs computeline(r) under dataerr_try, and then calls std::exit(0). The parent checks the exit status against c.status, and only checks that c.message appears somewhere in the output. A loose substring match like that could hide extra output. A child process also hides any state the failure leaves behind in the running process, so the check that matters most here can't be made.

Since the fatal path now throws a failure, I'll run each case in the test process and catch the failure with ktest::failure_of. Other suites are moving the same way (scattering tables, the space database, scan readers, the cut ranges). I'll assert that f.number is -c.status, f.status is c.status, and f.text equals c.message exactly. I'll also assert that captured stdout is empty, because the message now travels with the failure and is not printed. The cases are no longer isolated from one another, so each iteration sets up its own state: a RunScope, a ktest::PhaseList so the phases don't pile up across cases, the Points, and a Scope for the formulas in place of the bare newDATAlist(). SCOPED_TRACE(c.what) replaces the streamed case labels.

The point of the rewrite is the error frame. I'll record ondataLevel() before the call and check that it is the same afterwards. That pins down that the frame dataerr_try pushes for the line is popped when the failure escapes it. Without that, a leaked frame would quietly affect every later case and test.

The file needs failure_testing.hpp included. One case to watch is "2theta beyond 180", with status 62. Its text must match exactly now, so whatever ktest::message(-62) gives is what the thrown failure has to carry.